The attribute getter for native record fields converts each numeric field kind to a Python object with its own hand-written switch. This duplicates conversion rules that the binding layer already applies to function return values, so the two can drift apart, for example in how unsigned or boolean values come back. Field reads should go through the same conversion as return values, and the getter should stay short and easy to extend. Python-visible behaviour must stay the same for every field kind, including None for an unset object field.

Right now prop_get switches on p->kind. Object fields get an incref'd pointer, or None when the slot is null. Each numeric kind calls its own PyLong_From*, PyFloat_FromDouble or PyBool_FromLong on field_at<T>. An unknown kind falls through to Py_RETURN_NONE. The trouble is that to_result already knows how to turn these C types into Python values for function returns. Keeping a second, parallel mapping in the getter means the two can disagree. I would rather have one template instantiated per kind, built on field_at<T> and to_result, and index a constexpr table of them by kind. The object case stays a special branch. There, Ref::borrow on the field (or Py_None) followed by release hands back the new reference, so the manual incref goes away, as it does in the tree code.

Indexing the table with kind minus one assumes Object is the first enumerator and the eight numeric kinds follow in the order I64, I32, U32, U64, U16, U8, Double, Bool. The static_assert checks that the table length equals the value of FieldKind::Bool. It catches a kind being added or removed without the table changing, but it cannot catch a reordering. I need to confirm the enum order by hand. The old fallback to None for an out-of-range kind disappears. That is acceptable only because kinds come from field descriptors, so I should confirm nothing builds a Property with another value. I also have to check that to_result has overloads for uint16_t, uint8_t and bool that return an int and a real bool, not a float or a plain int.

Tests should read one field of every kind. They should cover extremes such as a uint64 above the int64 range and a uint32 above INT32_MAX, assert that a bool field comes back as a bool, and check that a null object field reads as None with correct refcounts.